The meta-push test that builds a playlist of songs adds its items with an "uninitialized" second ID. With the fuller playlist class, that value may now be read, so these song items should be added as items that belong to no one, as the other list tests do.

The test makes five songs, adds one item per song to a list through AddItem1 and puts each item's PLI ID in the selection. It passes SDB_kUninitializedID as the second argument. The playlist class is being fleshed out into what a real list does, and that argument probably identifies what the item hangs off. An uninitialized value there may read as "not yet set" rather than "none", and I have not yet checked what a list does with it. The other fixtures are moving to SDB_kOrphanID in the same slot, so I use that here too. A real singer ID would pull singer state into a test that is about pushing. It would also hide what the test checks.

The other arguments stay as they are. The test should still pin down the same things. A pull skips the song that is pushing and the busy one, handles the fine one, and stops at the failing song, leaving the one after it untouched. Other tests that call AddItem1 may still need a look for the same argument.